The configurator needs its own new captions, starting with the legend in the topic template dialog. That legend should explain the $VALUE$ keyword and, for subscribe templates, a bit-field keyword. Today the text table knows only the 5300 slots of the old table. Every English default comes from the compiled-in data file, and a language file may override only indexes 0 to 5099. Texts numbered past the table are thrown away on reading, so there is nowhere to put new English captions or their translations. I want the configurator's own texts stored beyond the old table, with English defaults in the same data file and language files able to translate them.

Right now readEnglishDefaults builds one QStringList of TextTable::Size entries, each set to a single blank. It reads texts_en.txt line by line and skips any index at or past Size. englishDefaults caches that list, loadDefaults copies it into texts_, and text() answers " " for anything out of range. There is no slot for an index like 6200, which the template dialog now wants for its keyword meanings, so such a text can never show up in English or in a translation.

I could grow Size to cover the new numbers. But Size stands for the old 5300-entry table, and its meaning is tied to OverrideLimit and to the rule that 5100 to 5299 stay English. Stretching it would blur that rule and fill a 10000-entry list mostly with blanks. Instead I'll keep a second list covering OwnTextsFirst up to OwnTextsEnd, held in ownTexts_. The reader will return both lists together in one struct. englishDefaults and a new englishOwnTexts will each hand out their half of a single static copy, so the file is read only once. An isOwnText helper will decide which list an index belongs to.

There are several edge cases. In the data file, indexes from Size up to OwnTextsFirst would fall into neither list. With both constants at 5300 that gap is empty today, but the branches should still skip it cleanly. text() on a table that was never loaded has to fall back to the English own texts, whether or not englishOnDemand_ is set. Otherwise a default-constructed table would hit at() on an empty list. setText on an own index copies the English own texts in first, then writes the entry, so a partial override keeps every other entry. Anything at or past OwnTextsEnd is still ignored and reads as a blank.

Other parts have to change with this. The header gains the constants, isOverridable, and the ownTexts_ member. The language-file loader probably needs to call isOverridable in place of its bare OverrideLimit check, which I still need to confirm. The template dialog builds its keyword grid from indexes 6200 to 6202 and rebuilds it in applyTexts, so a language switch refreshes the grid. Every shipped language file then needs those entries translated.

The loader tests should pin down four cases. STR5299 stays English, STR6200 is accepted, STR10000 is rejected, and 5099 is still the last overridable index of the old table. The language-file test should accept own indexes as overridable. It should also require that every English own text is present in each language, is equal to the English text in the English file, and differs from it in the others unless the text is listed as the same in translation.